Writing thousands of new files into one folder is slow because each file's path lookup rereads the whole folder to match names without regard to case. Repeated writes into the same folder should stay fast, and every name must still resolve correctly, including files the program just created.

Today MatchComponent tests whether the name exists as spelled. If it does not, which is always the case for a new file, it opens the folder and scans every entry. I plan to keep a per-folder listing keyed by upper-case name and reuse it while the folder's modification time is unchanged. That alone does not help here, though. Each file the program creates changes the folder's time, so the next lookup would find the listing stale and reread the folder anyway.

So the writer has to tell the cache about its own creations. This header declares two entry points for that. HostFolderStamp reads the folder's time before the open. NoteFileCreated takes that earlier time after the file is created, which probably lets the cache add the new name and accept the new time only if the listing was current before the write. Otherwise the cache would drop it. The header needs <ctime> for timespec. If the stamp cannot be read, the writer skips the note. A test should create many files with different cases in one folder, check that later lookups return the created names, and check that a file added by someone else still forces a reread.